Some test sources no longer match the project's formatting style. A `for` loop over a long list of literal values runs past the line-length limit, and in another file some trailing comments are misaligned. A formatter check would flag these lines, and they read poorly. The files should be brought into line with the formatter without changing what any test checks.

The test `AnInvalidValueEndsTheJobBeforeAnythingIsWritten` loops over a braced list of bad `SOURCE_DATE_EPOCH` strings, from "abc" to "99999999999999999999", all on one line. That line is longer than the column limit. The fix that keeps the list intact is to break after the colon of the range-for and indent the initializer list as a continuation. I don't want to pull the values out into a named array: that would change the structure only to satisfy layout, and the inline list reads fine once it is wrapped. Every value, the `SCOPED_TRACE`, and the expectation of exit code 90 stay as they are.

A formatting pass also touches a related test file. The trailing comments in the `PackedInUtc` cases table move to line up with the longest entry, and a long string concatenation in `Members()` gets wrapped after the `=`. None of this changes behaviour, so no new test is needed. The existing tests should pass as before, and the formatter check should come back clean.